Two private copies of the same byte-comparison helper exist, one in the form-properties source and one inside a class in a header, and they have drifted apart in how they handle long and short inputs. I want a single shared version so both callers behave the same.

Today the TOwnProps source has a free SameBytes that compares 8-byte words with the last word overlapping, uses two overlapping 4-byte halves for lengths 4 to 7, and falls back to a byte loop below 4. The class that owns HeadOf has its own static SameBytes with a Load template. It differs in two places: past 16 bytes it hands the tail to memcmp, and below 4 it probes bytes 0, N-1 and N/2. Those three probes cover every byte for N of 1, 2 or 3, and N == 0 returns true. So both copies are correct, but they are two things to maintain that will keep diverging.

I'll put one inline SameBytes in namespace host next to LoadUpTo8, probably the header the source now includes as CaseFold.h. It keeps the word loop with i + 8 < N and the overlapping final word, so it needs no memcmp for any length. It keeps the half-word case and the three-byte probe. Then I delete both copies and the Load template, and drop <cstring> from the class header. The new helper's file still needs a look to confirm it includes <cstring> for memcpy. A test should compare against memcmp for every length from 0 to about 40, with one differing byte placed at each position, including the overlap regions and lengths of exactly 4, 8 and 16.